The per-topic benchmark files for panels, windows, mouse games, lists and keyboard each time every page of their topic being "built and shown". Page timing is now handled by page_switch, so these benchmarks measure the same thing twice. That makes the runs longer, repeats results in the reports, and leaves two places to keep in step whenever a page is added or renamed. Each topic file should keep only what is specific to that topic: for panels, the memory game's tick, card click and shuffle, and the exam's scoring. Its header comment should say where page timing now happens.

The panels bench file opens with a small Shown template that forwards to PageBuiltAndShown of TPanelsBench for a page type with an empty step. It defines eight BM_ functions over it, from TPnlNyomtatForm to TPnlMiniVizsgaForm, and registers each with BENCHMARK in milliseconds. After that come the benchmarks this file is actually about: the memory game (with helpers such as NoPair on a TMemoryGame) and the mini exam's scoring. The windows, mouse, lists and keyboard files follow the same pattern, including the keyboard file's own PageBuiltAndShown wrapper over TKeyboardBench.

page_switch times the pages now, so these per-page cases duplicate it. I'll remove the template, the eight wrappers and their registrations. Keeping them under new names or skipping them with a filter would still leave two lists of pages to maintain. The cleaner result is that page timing lives in one place and each topic file holds only its interaction benchmarks.

With the cases gone, several includes lose their only user: PnlAutosForm, PnlFulesPanelForm, PnlKonyvJelzForm, PnlMiniVizsgaIntroForm, PnlNyomtatForm and PnlPanelForm. I need to be careful with ExamAnswers. The exam scoring benchmark further down might use it, so I have to check it builds without that header before I drop it. PnlMemJatekForm, PnlMiniVizsgaForm, MemoryGame, ImgPanel, PanelModul and MersenneRandom stay, because the remaining benchmarks use them. The TPanelsBench alias also stays, since those benchmarks probably construct it. PageBench.h stays for TPageBench. Whether PageBuiltAndShown is still used anywhere after all five files are trimmed is worth a look, but that is a question for the header, not this file. I'll rewrite the top comment to name the memory game's tick, card click and shuffle and the exam's scoring, and to point readers to page_switch for page timing.

The other four topic files get the same treatment, each keeping its own remaining cases and dropping the includes it no longer needs. There is no behaviour change to test. The check is that the bench target still compiles without warnings about unused code, that the memory-game and exam benchmarks still register and run, and that the page_switch benchmark covers every page these files used to time. That includes the stepped ones, such as LEPKEVADASZ, the SHIFT and CTRL variants of TList_LY_J_Form, and the keyboard steps T, FELSO, R1 and SZAVAK. If any of those pages is missing there, dropping it here would lose coverage, so I'll confirm that before finishing.